When an import file can't be opened as an image, readHeader always reports "Can't open import file." (38690). That is misleading for a file that exists but is empty, holds non-image bytes, or has a damaged header. It should report "Unsupported format." (38670) or "can't be read" (38603) instead, so users can tell what actually went wrong.

Today readHeader picks a reader row with IrdTypeIndex and calls IrdOpen. Any null result maps to 38690 / KMX0076E. So a missing file and a zero-byte file named empty.gif end up with the same message. The cause is that IrdOpen's null return folds several failures together. I don't want to change IrdOpen's contract, so I'll tell the cases apart afterwards. If readable(file) is false, the file really can't be opened, and 38690 stays. If it opens but IrdFileFormat(file) returns null, no reader recognises its bytes, and that is 38670 / KMX0103E. Otherwise a reader recognised the file and still refused it, which probably means a damaged header, and that is 38603 / KMX0077E.

IrdFileFormat sniffs content rather than trusting the name or the given format. That matters for cases like text.ppm passed as PPM, or an empty file with no extension. The test should run a missing file, empty files, and text files under ASIS, GIF and PPM. For each it should check the state, the message, the negative return, and that no temp files are left behind.